Delay hints on the centre form's labels, and other hints the app builds or loads from language files, can show up in tool tips as rendered markup when the text happens to contain things like "<b>" or "a < b > c". Such hints should appear exactly as written, the way labels show plain text, while status tips keep the hint as is.

In ShowDelay I build the hint with AppText(hint, jitter) and pass the same string to both setToolTip and setStatusTip. Qt treats a tool tip that looks like markup as rich text, so a jitter string or a translated hint containing angle brackets or ampersands is either mangled or rendered. The status tip is already plain text, so only the tool tip needs changing. I'll keep the raw hintText for the status tip and pass PlainToolTip(hintText) to the tool tip. The comparison against label->toolTip() then has to use the wrapped form, or it would see a change on every refresh.

PlainToolTip lives in zTrans, next to the translation code that writes hints. It leaves ordinary text untouched and wraps text that looks like markup in an escaped pre-wrap paragraph, so line breaks survive. The same wrapping goes on the lost-lower-bound tip, the status-bar panel tips and the hints applied from language files. The last case needs the inverse, PlainToolTipText, so that reading a hint back for the language file gives the original text. A test should check that a hint like "<b>Ja</b> & <x>" plus a newline comes back unchanged from the rendered tool tip, that the status tip holds the raw hint, and that plain text goes in unwrapped.